The test card in the motion system widget builds three mode panels: full test, haptics and free control. Each one repeats the same setup by hand. It creates the panel widget, gives it a layout, adds a muted explanatory paragraph and then hides it far below, just before it goes into the content layout. Because the hide call sits so far from where the panel is made, it is easy to drop when a panel is edited or a new mode is added. I want each panel's shared setup stated once and kept in one place, with no visible change to the UI.

In buildTestCard, each of m_fullPanel, m_hapticsPanel and m_freePanel follows the same steps. It is constructed with the card as parent and passed to panelLayout with a spacing value: 10 for full and free, 12 for haptics. It gets a makeMutedText paragraph parented to the panel. Only after all its mode-specific rows are added does it get hide() and then content->addWidget. The hide is the step I worry about. It is separated from construction by dozens of lines, and if someone forgets it, the panel simply shows up alongside the others. That error is quiet and easy to miss in review.

I'll add a small helper in the anonymous namespace next to panelLayout. It creates the panel, hides it at once, builds the layout through panelLayout with the given spacing, adds the muted intro text and returns the layout. The caller still needs the widget pointer, because each panel is stored in a member and later passed as parent to rows such as m_totalTimeRow or the "Test target" label. So the helper takes the pointer by reference, a QWidget *&, and assigns through it. I considered returning the widget and having callers fetch the layout by casting layout() back. Returning a pair was the other option. The out-parameter keeps the call sites shortest, and the caller gets the layout it uses right away. The member is assigned inside the helper before anything else runs, so later lines that use m_fullPanel and the others as a parent still get a valid widget.

Moving hide() earlier should not change behaviour. Before, hide was called while the panel had only the card as parent and had not yet been added to content. Now it is called at the same point in that respect, just sooner. Adding children to a hidden widget is fine in Qt. The widget keeps its explicitly hidden state when it is put into a layout, so showing the card later will not show the panels. Whatever code switches modes presumably calls show on the selected panel, and that should work as before. That logic probably lives elsewhere in this class and is worth a quick look. The options panel is not built this way. It has no intro paragraph and is not hidden at the point shown, so I'll leave it alone.

The intro strings stay word for word the same. Only the line breaks inside the source literals move so they fit the new indentation. The tr() calls stay at the call site, so translation extraction still sees each string in the MotionSystemWidget context. Putting tr inside the helper would break that.

Testing is mostly a check that nothing regressed. After buildTestCard runs, all three panels should be hidden, each should have its layout with the expected spacing, and the first item in each layout should be the muted label with the right text. Switching modes should still show exactly one panel. A widget test that counts the visible panels after construction would catch a missing hide in the future.